Several sources no longer follow the project's formatting style. Long function signatures, lambda bodies and initialiser lists sit on single lines well past the column limit, and include order and wrapping differ from file to file. This makes diffs noisy and reviews harder. A future run of the formatter would churn these files anyway. The wanted outcome is that the resource-edit COM wrapper, and the headers and tests that go with it, read as the formatter would produce them. There must be no change in behaviour, interfaces or dispatch IDs, so later functional changes show up cleanly.

In this file, `TKsResorceEdit::ViewResource` declares its parameters and calls `Window().ViewResource` inside `SafeCall` on one long line each. `SetResourceData` packs its signature and the whole `TResourceTransfer` brace initialiser onto very long lines. `get_SaveAction` assigns the detached `BStr` in a single overlong statement. None of this is wrong at runtime. It only breaks the column limit the rest of the project is formatted to, so the fix is purely mechanical.

I want the formatter to do the rewrapping rather than hand-tune each line. That way the result stays stable under later runs. So I accept its choices even where they look a little odd. One example is the `TResourceTransfer` initialiser, which ends up with one member per line once the list no longer fits, instead of the two-line packing someone might pick by hand. In the same pass, the formatter reorders `<unistd.h>` among the includes in a test. It also reflows the `DISPATCH_TABLE` macro arguments in the client interface header into a staircase, because it treats the entries as one expression. That reflow is ugly but harmless to the preprocessor. Whether to protect those tables from the formatter is a separate decision and still needs a look. Either way, the dispatch IDs and their order must stay exactly as they are.

The things to guard are semantic: no token may change, only whitespace and line breaks. In the moved include, the order should not matter, but I should confirm `<unistd.h>` does not depend on anything included before it. A rebuild plus the existing resource-edit and requester tests passing unchanged should pin this down. Running the formatter again afterwards should yield no further edits.